Printing reads the block texts from the preview window's own copies, not from the page being printed. When the page's texts differ from what the preview holds, the paper can show the wrong addressee or sender text. Printer layouts should draw each page's own texts, which come from the form's print texts. The on-screen preview should keep showing its own copies.

Right now addresseeVerticalInput and senderVerticalInput take no texts, only the PreviewState (and, for senderVerticalInput, a date box), and read state.Texts.A and state.Texts.S. Every layout built on them inherits that source. That covers addresseeHorizontalInput, senderHorizontalInput, senderLandscapeInput, layoutLabelCell, and the printer's DrawAddresseeVertical and drawSender. So on paper the preview's copies win, even though PrinterPage carries its own texts made from the form. I could swap state.Texts into a copied state per page. Passing the texts in explicitly is clearer, though, and it keeps frames and settings coming from the preview state while the texts come from the caller. The entry functions therefore take a PreviewTexts next to the state. I forward-declare it in the headers, rewrite the header comments to say which caller gives which texts, and thread the parameter through the horizontal, landscape and label wrappers.

The customer barcode reads texts.A.PostcodeDigits and texts.BarcodeAddressPart, so planCustomerBarcode needs the same parameter. Any other reader of state.Texts still needs a look. Preview renderers pass state.Texts, and the printer passes page.texts. A test should print a page whose texts differ from the preview's and check that the runs carry the page's postcode and name, not the preview's.